When a repo ends up degraded because SCIP failed or is unavailable, the recovery hint is often unhelpful. For Java and Swift repos it tells the user to run setup.sh, but setup.sh does not install those languages' indexers. For a failed run it only says "retry". Users need a hint that names the real remedy and always offers the fallback of indexing without SCIP.

Today `recovery_for` gives every degraded row one of two hints. If `scip_state` is unavailable, it says to install the SCIP tools with setup.sh and reindex with `--scip`. Otherwise it says "retry SCIP with: dravik reindex <slug> --scip". The first hint misleads for java and swift, because setup.sh only installs scip, scip-python and scip-typescript, so running it won't help. The second hint invites a blind retry of a failure that will probably just recur, since nothing has changed. Neither mentions `--no-scip`, which still gets the user a usable syntax-and-search index.

I'll add a small anonymous-namespace helper that maps the row's language to the indexer setup.sh doesn't install, which is scip-java or scip-swift. For those languages the hint names that indexer and says setup.sh won't install it. The failed case will say to fix the failure shown above. Both of these append the `--no-scip` fallback. Other languages keep the plain setup.sh hint unchanged.

The recovery test needs a language field, with python as the default. It also needs cases for java and swift that check the exact strings, and the updated expectation for the failed case.